On the follow-up screen, when a store's answer is lost (the connection drops and it is unknown whether it landed), the screen forgets it. The next press sends again from the same version. If the first one did land, the clerk probably gets a refusal or a duplicate instead of being told it already went through. The routing screen already handles this case. Follow-up actions such as returning the answer for completion should do the same. The clerk should be told what was stored, what they typed since that was not stored, and the screen should carry on as after a normal store.

Today each follow-up action, such as `tramite`, calls its store directly. On success it passes the returned version to `almacenado`. On a `db::Error` it calls one of the two `reportaFalla` overloads. The first builds the matter's `Guardado` from the current folio, year and version and the second takes one from its caller; both decide with `conservaLoTecleado` whether to keep the typing in `rehusados_`, and show `textoDelRechazo`. Nothing remembers a store whose outcome was uncertain. So the screen cannot ask, before the next store, whether the earlier one landed. The routing screen is being moved off its own `sinSaber_`/`TurnadoAntes` onto a shared `EnviosDelAsunto`, and I want the follow-up screen on the same mechanism.

Adding a separate "unknown send" slot per action would repeat the routing screen's private logic several times. Instead I replace `reportaFalla` with a single protected `guarda(Envio, almacena)` that every action goes through, and I keep an `EnviosDelAsunto envios_` member. `guarda` fills in the parts every follow-up action shares. The `textos` are the differences between `mostrado_` and what is on screen, from the area and SP panels. `muestra` reapplies what was sent over what is shown now. The caller's `sigue` is wrapped so that `almacenado` always runs first. Because only `guarda` calls `almacenado` now, I move it to private. On failure the `Guardado` used to decide whether to keep the typing comes from `envio.escrito.guardado()`, not the matter's current version, and the message comes from `textoDeLaFalla`. The header also needs `<functional>` and the `EnviosDelAsunto` include.

For tests, I want three cases pinned down. When an answer is lost and that store did land, the next press stores nothing, keeps the version it left, runs the action's follow-on and lists what was typed since. When the lost store did not land, the next press stores normally. When a store is refused because another user changed the matter, the typing is kept and comes back when the matter is laid out again.